Devices can be named as hart-ip://, hart-ip+udp:// or hart-ips://, but a secured HART-IP session is only reachable over TCP. A HART-IP server that offers secured sessions over UDP cannot be named at all. Users need a hart-ips+udp://HOST[:PORT] device, with the same optional port and bracketed IPv6 host as the other schemes. It should take the same pre-shared key options as hart-ips://, and work with the audit command. Every message and help text that lists device forms should include it.

Today parseDeviceUrl knows one secured scheme, hart-ips://. It sets the kind to hartIpTcp and marks the URL secured. Anything else falls through to badUrl, whose text lists the accepted forms. openTransport refuses a secured URL that has no key. It also refuses a key given for an unsecured URL, and that message names only hart-ips://. Because secured and UDP are two separate things on DeviceUrl, I can keep kind as hartIpUdp and set secured to true. I don't need a new kind, so every switch on kind stays as it is, and parseHostAndPort handles the host and port as it already does.

The new prefix does not clash with the others. hart-ips+udp:// does not start with hart-ips:// or hart-ip+udp://. Still, I'll check for it just before udpScheme, next to the other secured scheme, so the checks read in a sensible order. The badUrl text and the key-mismatch message both need to name the new form.

Other code has to follow. The audit command builds its HartIpClient with TCP hard-coded, so it must pick UDP when the kind is hartIpUdp. Its description and its "not secured" message need the new form too. The --device, --psk-identity and --psk-file help texts list hart-ips:// and need the same update. Whether the transport layer can really run a PSK session over UDP still needs a look in the TLS-PSK code. The parse test should check secured on each case. It should include hart-ips:// with the default port 5094, and hart-ips+udp://[::1]:20004 with an explicit port. It should also pin the new text of the "not a device" message exactly.